When a player decoder is destroyed, each loaded module instance (input, output, codec) must be deleted exactly once. This must hold whether or not the pipeline already closed everything in order. Ownership of these instances is currently spread loosely across the decoder, so cleanup is hard to trust. A double delete or a leak would corrupt module state or lose resources.

Right now the decoder keeps per-module data as separate loose fields, such as input_name and input_mime_type, beside the module handles. Which code path frees each instance is implicit. I want each module's instance data (name, mime type, the instance itself) gathered into one record per module, such as input_instance. Then destruction has one owner that deletes the instance exactly once. The call sites that read d.input_name or set input_mime_type have to move to d.input_instance.name and .mime_type. Other places that touch these fields probably need the same change, and I still need to check them.

The edge case that matters is the order of teardown. If close_everything runs first and the destructor then tears down the records, nothing may be deleted twice. If nothing was closed, the destructor must still delete every instance. I'll write a test that runs both cases and counts deletes on the fake modules: one delete each for memory input, recording output and scripted codec. Input closes should be 1 only when close_everything ran and 0 otherwise, so the destructor does not quietly close inputs.